The drive-explorer volume test that checks the dialog's listing against what the filesystem's own tools report is slow and unreliable on some filesystems. Building the FAT image with thousands of long, similar file names takes minutes. On NTFS, times set after the files are written do not match what ntfsls prints, and the folder order from ntfs-3g differs from the reader's sorted index order. When a listing does mismatch, the failure dumps two huge vectors. I want the test to run quickly, compare against the files' real times, and report the first row that differs.

Today the test builds a tree with 2500 files named "file number N.dat" under /many, plus three top-level files whose times are set with touch. For NTFS it copies the tree in through a mount, unmounts it, and lists folders with ntfsls -l -F -p, parsing size, month, day, hour:minute and year out of each line. It compares rows(drive) and rows(many) with EXPECT_EQ against the expected rows.

There are three problems. The long names force mcopy to invent a ~N short name for each file, and it rescans the folder on every try, which gets slow with thousands of near-identical names. ntfsls reads the copies of the times kept in the directory index, and a time set after the file is written leaves those copies stale, so the expected times are wrong. And when vectors of 2500 strings differ, EXPECT_EQ prints both in full, which tells me little.

For the names I'll use F0000.DAT through F2499.DAT. These are already valid 8.3 names, so no short name has to be generated. The sizes stay at (i*613)%5000. For NTFS, rather than parse ntfsls, I'll keep the image mounted read-only through ntfs-3g and read the folder with opendir/readdir and lstat. That gives the files' own mtimes, which I split with gmtime_r, along with S_ISDIR and st_size. The ImageMount is kept in a unique_ptr declared before the filesystem branches, so any ASSERT that returns early still unmounts it. The listing lambda captures point by value and maps "/" to an empty folder so that paths join cleanly. I still want proof that ntfsls sees the same folder, so I'll count its lines in /many that are nine characters long and end in ".DAT", and expect 2500.

Order is an issue. ntfs-3g returns the index root's entries first and then each index block's entries in block order, while the reader presumably walks the index in collation order. /many holds only files, so for NTFS I'll sort both row lists and compare them as sets. The root listing stays unsorted. It is small and probably sits entirely in the index root, but that is worth checking if it ever fails. Since ntfs-3g itself decides entry order, sorting seems more honest than rebuilding NTFS collation in the test.

For messages, a small helper will return the first index where the lists differ, or where one runs out, showing "-" for the missing side. An empty string means they match, so the test asserts it equals "". It needs std::max, so I'll include <algorithm>, and <dirent.h> and <sys/stat.h> for the directory walk. If opendir fails, the EXPECT_NE reports the folder and the loop simply ends with nothing read.

What the test should still pin down: 2500 children under "many", the root and /many rows matching the mounted view including the touched times, and ntfsls agreeing on the name count. I should also check that the FAT and ext3 listers still parse the new names correctly, probably through mdir and debugfs.